Character properties such as an edit's PasswordChar can only be written in a form description as a bare number like 42. They should accept the usual character forms, '*' or #42, as Delphi descriptions do, and be reported with the type Char in error messages. Existing descriptions that give the character's code as a number must keep loading.

Today the class builder probably treats a char getter/setter as just another integral type, so it gets kind tkInteger and type name Integer. That is why the sample description says PasswordChar = 42, and why a quoted '*' fails as a string for an integer. I'll give char its own tkChar kind, named "Char", in the builder, ahead of the generic integral branch. It is stored as an unsigned byte so codes above 127 stay positive. The reader then accepts a one-character string, which covers both '*' and #42. It also accepts a number from 0 to 255, so older descriptions still work. Anything else, such as '**', is reported as an invalid value for Char.

This file has a test description and a helper that picks a different value for each property kind. The description should now use PasswordChar = '*'. OtherValueOf needs a tkChar case, because the default case would produce a numeric text that no longer fits the quoted character form. The new case swaps '*' and '#'. The reader tests pin down four things: '*', #9 and 42 each load into a Mark property, and a two-character string gives an error naming Char.